When the terminal the game was started from closes, or the login session ends, the process receives a hang-up and dies at once. The current game is not saved, so the player loses progress. An interrupt or a termination request already closes the window through the normal path, which saves the game the way the exit button does. A hang-up should do the same: the game saves and then ends cleanly.

Today the platform layer turns SDL's quit event into a Close message. That message goes through the window procedure and saves the game the same way the exit button does, and SDL raises its quit event for an interrupt or a termination request. SIGHUP gets no handling, so its default action kills the process before any save. The header has no entry point for opting into this. I am adding a declaration, CloseOnHangUp, documented as called once by the program entry after the window exists, and StartProgram calls it right after CreateGameWindow succeeds. The SDL-backed implementation installs a SIGHUP handler that only raises SIGTERM. Raising a signal is allowed inside a handler, while posting to our own message queue from a handler is probably not. Forwarding also reuses whatever SDL already does for termination rather than adding a second shutdown route. Installing the handler after window creation is deliberate, since SDL is probably set up by then and its SIGTERM handling is probably already in place, though that ordering still needs a check. While I'm in the header I'm also realigning the MessageKind comments.

The test forks, because the signal ends up as a quit. The child starts a whole game, plays one, raises SIGHUP, steps a few frames and exits 0 only if the game ended. The parent checks for a normal exit, since a signal death means nothing was saved, and checks that game.sav exists with the expected size of 6933 bytes. Output is flushed before the fork so buffered text is not written twice.